Opening a damaged local Firebird database can crash the whole program, because the embedded engine runs in-process. A damaged Access file can make mdbtools loop forever while its memory grows. In both cases the user loses unsaved work. Instead, the program should report that the file is damaged.

Today TFirebirdDriver::Connect splits the server string. When no host is named, it runs CheckFirebirdFile on the path and then hands the file straight to the QIBASE driver. That header check cannot catch every corruption. The embedded engine then reads the file inside our own process, so a fault there takes everything down, unsaved script included. The Access driver has the same problem with mdbtools hanging. I will read the catalog first through a separate probe program, via a shared ProbeCatalog helper. A crash or endless loop then happens in the probe and becomes an error we can report. Remote servers keep the old path, since the engine does not run in our process for them.

The probe needs its own small executable with a main that calls the runner, plus the include here and in the Access driver. A test should open a damaged .fdb and a damaged .mdb from the tree. It should see a "damaged" message within a few seconds and confirm the unsaved script survives. The probe adds cost to the first open, so a benchmark should compare a first open against a later one.